The report code keeps several private copies of the same small helpers. The file that draws the two-direction event table, the single-page comparison PDF, and the cable report files each define their own function that turns UTF-8 std::string or string_view text into a QString. Some also define their own function that formats a fixed-decimal figure with the chosen decimal separator. The copies differ only in name and parameter type. Every report should share one definition of these conversions, so that text and numbers come out identically on each page and a fix needs making only once.

In the table-drawing file, an anonymous-namespace `text(std::string_view)` wraps `QString::fromUtf8` with an explicit size. A `figure(double, int, const QString&)` formats the number through `formatFixed` and converts the result the same way. An overload of `figure` on `std::optional<double>` falls back to `kNone`, the em dash, when the value is absent. The comparison-page file has the same pair under the same names. The cable report files call theirs `utf8` and take a `const std::string&`. These are the same conversion written four times, and the differing names hide that.

I'll put the UTF-8 conversion and the plain `figure` into one shared report text header inside a `report_text` namespace. Each file then pulls them in with using-declarations. I'm choosing using-declarations over fully qualified calls so that the call sites stay short. There is a second reason. The local `figure` overload for `std::optional<double>` has to keep working next to the shared one. With `using report_text::figure` in the anonymous namespace, the shared double overload and the local optional overload sit in the same scope and resolve normally. The optional overload's inner call to `figure(*value, ...)` still reaches the double version. I'll name the shared conversion `utf8` rather than `text`, because `text` is a common local variable name and the cable files already use `utf8`. So in this file every `text(...)` call becomes `utf8(...)`. That covers the header row strings, the one-direction marker and the totals line.

For the shared `utf8`, the parameter should be a `std::string_view`, so that both the `std::string` fields and `string_view` arguments bind without copies. It must pass the size explicitly, because the views are not guaranteed to be null-terminated. Each caller's include has to be added. In the comparison-page file I'll also move the PDF writer setup into the shared PDF helpers while I'm there, since the creator string conversion is duplicated there too.

Output must not change. A test should render the bidirectional table and check the header strings, figures with a comma separator, the em dash for missing optional values, and a non-ASCII label, all as before.